Checksumming large buffers with crc32_update is slower than it should be on x86-64. The routine works through the data with lookup tables a byte or eight bytes at a time, and the packer and the Linux build run it over every byte they pack or unpack, so it adds up. Make CRC-32 over long inputs much faster on x86-64 processors that support carry-less multiplication. Results must stay bit-for-bit identical for every length and alignment. Other processors and compilers should keep working as they do today.

Right now crc32_update fills the tables on first use. It walks single bytes until the pointer reaches an 8-byte boundary and then does a table-driven pass eight bytes at a time, ending with any leftover bytes. That is portable and correct. Its speed is fixed, though, because each step needs table lookups that depend on the running crc. The packer and the Linux build put every byte through this, so on x86-64 the table loop is the bottleneck.

PCLMULQDQ lets the CRC be computed by folding. I keep four independent 128-bit lanes and, for each 64-byte step, multiply them forward by x^(512±32) modulo the polynomial and add in the next 64 bytes. Once the bulk is done I fold the lanes into one using the 128-bit constants and fold in any remaining 16-byte blocks. Then I reduce 128 bits to 64, 64 to 32 with R5, and finish with a Barrett step using the reflected polynomial 0x1DB710641 and its quotient. Everything is bit-reflected, so the incoming crc is simply XORed into the low 32 bits of the first block. I considered a wider table set (slicing-by-16), which the existing eight-byte path suggests. It would still be bound by the lookups and would cost more cache, so I prefer the folding method since the hardware has it.

To keep it portable, the whole path sits behind a CRC32_FOLDING macro. The macro is defined only for x86-64 with GCC or Clang. The folding function carries a target attribute for pclmul and sse2, so the rest of the file does not need those compile flags. A runtime check with __builtin_cpu_supports, cached in a static, decides at call time. Processors without pclmul fall through to the existing code untouched.

On the edges: I fold only when length is at least 64, because the setup loads four blocks. I pass along the length rounded down to a multiple of 16. The folder takes whole 64-byte steps and then 16-byte steps, so 80 or 184 bytes exercise the single-block tail loop too. Any remainder under 16 bytes goes to the existing alignment and table code with the updated crc and advanced pointer. That code has to run after the folding without change. The loads are unaligned, so the buffer offset does not matter. The tables still get filled at entry even when folding covers most of the work, which is harmless. If I get a single constant wrong, the result will be a plausible wrong checksum, not a crash. That is why the test matters more than usual here.

No caller changes. The function signature and semantics stay the same, and the new helpers stay in an anonymous namespace.

The alignment test should compare against the bytewise reference at every offset from 0 to 15. It should use lengths that hit each path: below 64, exactly 64, 65, 79 and 80 (one block plus tails), around 128 and 256 (several 64-byte steps with and without trailing blocks), and larger odd sizes like 511 and 584. So I grow the pattern to 600 bytes and the shifted buffer to 640. The standard check values still have to hold, and the test exercises the fold only where the processor has carry-less multiplication.